The panelgen tests each carry their own copies of the same helpers. Two test files define an identical "twice the signed area of a grid cell" function. Two more each hand-roll a class that makes a scratch directory, switches into it, and removes it afterwards; one names it by test and pid, the other by a caller-given prefix. These copies drift apart and make new tests harder to write consistently. I want one shared cell-area helper and one shared "work inside a fresh scratch directory" helper that lists its files. The existing tests should keep checking exactly what they check today.

In this free-surface test file, `cell_area` walks the four corners of cell (i, j) of component c with `w.point` and sums the shoelace terms, giving twice the signed area. The bottom-surface test file has the same function, written with an int loop and casts instead of `std::size_t`. The maths is identical, so one definition in a small shared test header can serve both. It has to be inline, and it has to sit where both files find it under the `zeview::panelgen` namespace they use now. Otherwise it becomes an ODR problem or an unresolved name. I'll check that the include path for the test sources reaches it.

The directory helpers are the bigger duplication. `InDirectory` here builds a path under `temp_directory_path()` from "panelgen_free_", the name, and `getpid()`. It wipes any leftover, creates the directory, and chdirs into it. The destructor restores the cwd and removes the tree, and a `files()` method returns sorted entry names. The other file's `DebugDir` does the same without `files()`. The shared temp-dir header already has a `TempDir` that owns a scratch path. Rather than copy either hand-rolled version, I'll build a `testing::InTempDir` on top of `TempDir`. It saves the old cwd, switches into `dir_.path`, and moves `files()` over unchanged. That header then needs `<algorithm>` for `std::sort`.

Member order in the new class matters. `dir_` is declared before `old_`, so the directory exists before the cwd is captured. The destructor body restores `old_` before `dir_` is destroyed, so the process never sits in a directory that is being deleted. Uniqueness and cleanup now depend on `TempDir`. It probably creates a fresh directory and removes it recursively, but I still need to confirm that. One test here creates a subdirectory named zema_match.wl inside the scratch dir so the debug writer cannot open that file. If `TempDir` only removed plain files, that subdirectory would be left behind.

Dropping the name argument changes nothing the tests look at. They only use relative file names and `files()`. In `DebugFiles`, the "quiet" scope is closed before the second scratch directory is made, so the two never nest. The first one is gone by the time the debug run starts. Its check that `files()` is empty still means "no debug output was written", because a fresh directory starts empty. The wlspl and no-body tests likewise just read back files from the cwd, so a generated path is fine.

The includes need adjusting. This file needs the temp-dir header and the new grid-cells header. The other free-surface file needs the temp-dir header. The bottom file needs the grid-cells header. I'll leave `slurp` local for now, since changing it isn't needed here. While in these tests, I'll also put braces around the single-statement `if (...) EXPECT_...` lines in the Mkpanl tests. Unbraced gtest macros after an `if` can warn about dangling else.

No new behaviour needs tests of its own. The existing ones are the check. The debug-file tests must still see exactly the expected sorted name lists and an empty directory when debug is off. The no-smoothing and simple-reader tests must still read their grids back from the scratch cwd. The unfolded-component and bottom-grid tests must still give the same `cell_area` signs. If any of these fail after the move, the helper's semantics have changed, and that would need fixing first.